A document whose main part merely mentions the placeholder element name in ordinary text, such as a comment or a CDATA section holding something like `<_hidden n="0"/>`, never gets a skeleton today. The whole part is parsed instead, because any mention of the name anywhere is treated as a possible clash. That is needlessly slow for such documents. Skeletons should be used for them whenever the text is only text. The saved output must still be byte-for-byte the same as with skeletons turned off, and that text must survive untouched.

Right now PartSkeleton::parse refuses a skeleton as soon as memmem finds "_hidden" anywhere in the part's text. That rule is crude. A comment or CDATA section that happens to contain the name costs the whole speedup, even though the scanner and the parser treat it as text. The real danger is narrower. An actual element named like a placeholder would be mistaken for one. And in the serialised skeleton, the marker must only ever be a placeholder.

So I split the guard in two. The scanner will refuse element names beginning with '_' and leave those parts to the whole parse. The xmlscan header comment should say so, and TestXmlScan gets a row with such an element. After the skeleton text is built, parse counts occurrences of placeholderName and gives up unless the count equals ranges.size(). Any extra mention in kept text, such as a comment, then means no skeleton. This keeps the serialised marker unambiguous without scanning markup semantics in the skeleton code. A mention inside a hidden block drops out of the skeleton text and does no harm.

The test should build a long document and place the placeholder-like text in three spots: a comment inside the first block, a CDATA run in the section break's paragraph, and a CDATA inside a left-out cell. It then runs headerThenFooter with skeletons allowed and disallowed. The two outputs must be equal, and the comment text must appear verbatim in the output.